The ledger check's tests only cover a couple of cases, such as borrowing and a loan's rest. Most of the balances the bills move have no test showing that a single wrong stored value is found and named: stock cost and amount, lost stock movements, advances, contact balances, open items, duplicate ids, entry dates, budgets, day totals and accounts. Nothing pins down how a difference below a cent is worded, or what happens when a stored value is not a whole amount or a sum overflows. It is also untested how a file with a killed writer's journal is handled, and whether the recounts stay cheap on a large ledger. I want all of this covered so the check can be trusted.

Right now the tests build a ledger, break one thing and compare the list of differences, but only for a few balances. The schema is getting a set of narrower indexes. There are partial ones on Stockid, Linkid and TypeId that hold only linked rows, an advance index limited to usuf<>0, a TreeNodeID plus Rdate index that replaces the old TreeNodeID one, and a RecordId index on Stock_record. The recounts are probably rewritten to use them. That is exactly where a quiet regression could hide: a check could stop finding a difference, or fall back to reading every entry. So I want tests that pin both correctness and cost.

I'll start with a small, consistent ledger helper that touches every balance once. It has one account, one contact and one stock item with margin 20. On top of those come a purchase, a sale, a payable with its settlement, an advance with an offsetting item, a loan borrowed and partly repaid, a loan lent, a budget, and the account totals the bills would leave behind. A data-driven test then applies one tampering statement per row and compares the sorted "what key" list with what that row expects. Some tampers rightly show up in two places. Changing an advance's rest also moves the contact's ufye. Changing a lent loan's rest also moves the account's loan total. Deleting a person's day total also breaks the day total. I'll list both names in those rows instead of loosening the comparison. Before each tamper I run VERIFY_LEDGER, so the fixture itself is proven clean.

Exact wording matters because people read these messages. A difference of one ten-thousandth should show four decimals on the stored side. Stored balances that aren't whole ten-thousandths, such as -1.8e19 or 200.5, have to be named, not abort the whole check. The same goes for two entries of 9e18 on an unknown account, whose sum lies beyond the range of an amount.

The hot journal case uses the command-line tool on a demo file. A writer with a tiny cache makes changes inside an open transaction, so the changed pages reach the file before any commit. I copy the file and its journal at that moment, which is what a kill would leave behind. If the copy is read-only, the check must fail and say the file is read-only, and it must leave the journal in place. Once the copy is writable, the check must roll the journal back, report ok, and the journal must be gone.

The budget recount now reads each budget's own entries through the TreeNodeID plus date index, not by grouping the whole ledger. I'll compare it with the documented statement, which groups by CStr(Year())+年+CStr(Month())+月. To catch edge cases I'll damage budgets in several ways: changed UseJe, a zero-padded month, a leading zero, and entry dates that carry a time of day. The month texts that no entry spells still have to match. The test should also require more than five differences, so it cannot pass on an empty list.

Finally, for each named check I'll take its SQL from the check list and ask for its query plan. The plan must name the expected index, for example ix_consume_typeid for open items, or both ix_consume_stock and ix_stockrec_recordid for stock movements. It must also show no SCAN of c, l or consume_record, because only the account and entry recounts may read every entry. Since a partial index is used only when a statement repeats its condition word for word, this test is the thing that keeps the check SQL and the schema in step. I need to include stringtable.h for S() and QRegularExpression for the multiline match on the plan.